JPEG files that store red, green and blue directly come out with wrong colours. This covers files with an Adobe marker saying "no transform" and files whose component identifiers are 'R', 'G', 'B'. The decoder runs the YCbCr conversion on these samples anyway. They should decode to their true colours, following libjpeg's rules for which streams are RGB.

Today the row converters, ConvertRowFloat and the fixed-point and vector forms, always treat the three components as Y, Cb, Cr and apply the colour transform. The decoder also ignores the APP0 and APP14 segments. So an RGB-stored stream gets its green and blue read as chroma. I'll have the decoder note JFIF and Adobe segments and, at the scan, decide in libjpeg's order whether the data is RGB. In this file I need converters that just pack the channels. The fixed one shifts r, g and b into place. The float one adds 128, clamps to 0..255 and rounds, which matches the level shift the float path probably leaves undone.

I keep the halfChroma layout: the second and third components are indexed at i >> 1, as chroma is. That way the same call sites work for subsampled RGB streams. I see no need for a vector form yet, because RGB streams are rare. Tests should encode through libjpeg with Adobe-only, identifiers-only, and YCbCr-with-RGB-identifiers variants. They should then check that the decoded pixels match the source colours, including the subsampled case.